When a contact carries very large values, such as notes or attached files of tens of megabytes, exporting it keeps a second full copy of them in memory while it is written. Each target should hold those values only once, so that big contacts do not double memory use.

Today every target's Write and Prepare takes the ContactRecord by const reference. They build a contacts::Contact with MapContact(contact, subject), and that copies every text and file out of the record. StoreTarget::Write then hands the model to SetContactItem as an lvalue, which may copy it again. So while a big contact is written, the record and the model both hold the same long values. The fix is to let the targets take the record's contents: the interface signatures drop const, MapContact receives std::move(contact), and the model is moved into SetContactItem. For this to save memory, MapContact and SetContactItem probably need rvalue overloads, and I still need to check that they have them.

Moving has a catch. Only the long values may leave the record. Its items, name and subject stay, because callers read them afterwards. The clearest cases are CardDavTarget::Write, which reads DisplayName, and ItemFileTarget::WriteFile, which reads contact.from after the move. That contract belongs in the interface comment. CardDavTarget::Prepare must work out the subject before it moves the record. StoreTarget, ItemFileTarget, CsvTarget, DirectoryTarget and every override change together. A test should confirm the exported contents are unchanged and that the from, name and subject fields still read correctly after Prepare and Write.